The log tool's serial port only works over POSIX terminal devices. On Windows there is nothing to open a COM port with, so the logger cannot talk to the hardware at all. It should open a Windows COM port, given as either COM3 or \\.\COM3, with the same raw 8N1, 115200-baud behaviour the tool already has elsewhere.

Right now TtyPort keeps a file descriptor, fd_, which starts at -1. The class body decides isOpen() by checking fd_ >= 0, and the rest of the port is written against that descriptor. Windows has no such descriptor for a serial device. A COM port is a HANDLE, so the state has to be a void* handle_ on Windows, starting at nullptr, and fd_ stays on other systems. I could wrap an fd around the handle, but that gains nothing and hides errors. Because the member now depends on the platform, isOpen() can no longer be an inline test. It moves into the source file, where each branch checks its own member.

The source needs a Windows path for open, close, setBaudRate and reading what is waiting. Device names like COM3 probably need the \\.\ prefix added, and one already given with the prefix must be left alone. It is also worth checking whether device enumeration into devices_ needs a Windows version. Tests should pin down both name forms, that a failed open leaves a readable error(), and that isOpen() is false before open and after close.